The bill store tests check error messages by comparing them against BillStore::kNoLines and BillStore::kNotFound. If the text behind those constants changes, or the constants go away, the tests still pass or stop compiling, and they never pin down the exact Chinese wording users see. The tests should assert the literal message text instead.

The saveEdit tests expect two failures: an edit with no detail lines, and an edit of a bill that does not exist. Today each check compares e.message() with a public constant on BillStore. Because the test reads the expected text from the same symbol the code uses, any wording change slips through unnoticed. The test also depends on those constants staying public. The same pattern appears in other tests in the project, for LookupStore::kNotFound, BaseDataQuery::kBadDate, BillEditor::kLinesNotSaved and others, and those probably need the same treatment so the suite stays consistent.

I'll write the expected strings as QStringLiteral values: "单据明细信息为空，不能保存。" for the empty edit and "单据不存在，原因：没保存或已被删除。" for the missing bill. Before I do, I need to check that these match what BillStore actually throws today, character for character, including the full-width punctuation. The rest of each test stays as it is: it still calls QFAIL when no exception is thrown, and it still uses compareStored to confirm the stored bill is unchanged and QVERIFY to confirm the missing code never appears.